Checking whether a path holds an NPC script splits the whole path into a list of strings on every call. This check probably runs for many files, so that per-call allocation is wasted work. The check should stay exactly as it is and simply stop allocating.

Right now isNpcScript splits the path on '/' into a QStringList. It then walks the parts from parts.size() - 2 down to 0, which skips the file name. It returns false on the first folder equal to kQuestDiary, compared case-insensitively, and true on the first folder isNpcScriptFolder accepts. Every call builds a list plus one QString per segment just to read folder names. I want to walk the path backwards with lastIndexOf instead and take each folder as a QStringView slice, so nothing is allocated. equalsAsciiNoCase already takes a view, and isNpcScriptFolder takes a QStringView, so neither needs to change.

The order has to stay nearest folder first, so a quest-diary folder closer to the file still wins over an NPC folder higher up. Edge cases: a path with no slash finds no folder and returns false, as before. A leading slash or doubled slashes give empty segments; the old loop checked those and they matched nothing, and the new loop may skip a leading empty one, which changes nothing. Tests should cover nesting order, mixed case, a bare file name, and a leading slash.